When a folder cannot be made, the reason often gets lost or garbled. CreatePrivateFolder only answers yes or no, so callers cannot say why it failed. CreateDirectory does report an error number, but when something that is not a folder already sits at the name, the reported number can be misleading, or can come from a later check. Both should give the real reason for a failure: "not a folder" when a non-folder holds the name. Both should still treat a folder made at the same moment by another process as success.

Right now CreateDirectory calls Platform::CreateFolder. If that fails, it forgives the failure only when errno is EEXIST and PathExists(Folder) holds. Otherwise it reads errno and throws. The trouble is the order: errno is read after PathExists has run, and that check probably touches errno itself when it fails. So the number in the exception may belong to the check rather than to the making. CreatePrivateFolder is worse. It returns a bare bool, checks Platform::Exists before and after the attempt, and throws the reason away entirely.

I want one small helper, FolderRefusal, that both functions share. It takes the making's own error, captured at once through TFileError::Last(), and the folder's name. If the error is not "already exists", that error is the answer. If it is, and a folder is really there, another process won the race, which is fine, so the helper returns an empty error. If the name is held by something that is probably not a folder, the helper reports ENOTDIR, which says what actually happened instead of a bare EEXIST. CreateDirectory keeps throwing EFileUtilsError with "InvalidOp", now with the captured code. CreatePrivateFolder becomes TResult<void>, returning Done or the refusal, so its callers must be updated to read a result instead of a bool. Alongside this, the exception helpers drop GetErrorText in favour of TFileError's Text(), and SystemError gives empty text for 0. Anything else that still calls GetErrorText needs a look.

Tests should pin down a few cases. A plain file at the target name should give ENOTDIR from both functions. An existing folder should succeed with no error. A missing parent with no permission should keep its own code, such as EACCES, and not one overwritten by a later existence check. The race case, where the folder appears between the attempt and the check, is hard to force, but it should end as success.